When a picture read is dropped (its window closed, or the program ending first), the reading code tries to hide the decoder's complaint. It does this by briefly redirecting the whole process's standard error to a temporary file and by replacing Qt's global message handler. This swallows or delays output from every other thread. It also overrides a handler that someone else installed, and it can lose text if the program ends mid-read. I want stopped reads to leave the standard error and Qt's message handler exactly as they were. Seeing the decoder's one usual line is acceptable.

Today a stopped read does two things. `ReadPictureFileLater` calls `SkipMessagesOfStoppedReads`, which installs `SkipStoppedReadMessages` once as Qt's handler and forwards to the previous one. That handler drops every message from a thread while the thread-local `t_endingStoppedRead` is set. `StoppableBytes::readData` sets that flag as soon as `stopped_()` is true. If `SetFormat` has marked the read as PNG, `readData` also creates a `HeldStandardError`. That object flushes stderr, opens a `tmpfile`, `dup`s the real descriptor and `dup2`s the temp file over `STDERR_FILENO`. When it is destroyed, from the `StoppableBytes` destructor, it restores the descriptor, reads the file back, drops lines equal to "libpng error: Read Error" and writes the rest.

The flaw is that descriptor 2 belongs to the whole process, not to the worker. While the hold lasts, every thread's writes go into a temporary file. Anything that checks what stderr is sees a different file. One case is the program's end outliving a read, which is exactly one of the stops this serves. In that case, whatever was held may never be written back. The message side has similar problems. Installing a handler replaces the process's handler, and a handler installed later by someone else would sit on top of ours. The flag also hides every message that thread emits while it is set, not only the decoder's.

I considered keeping only the message filter, since Qt's JPEG warning goes through it. It still means owning the global handler, and the PNG line would still get through, so that buys little. Reaching libpng's own error callback is probably not possible, because Qt's PNG handler owns that state. So I drop both mechanisms. `readData` becomes a plain `return -1` once stopped, and `SetFormat`, `png_`, `heldError_`, the custom destructor and the thread-local all go. The `unistd.h`, `cstdio` and `memory` includes go with them. The `ReadPicture` comment should now say that the reader limit is raised once on the main thread by `AllowLargestPicture`, rather than "held by the caller".

The header's promise must change too. Instead of saying nothing is written, it should say a stopped read may leave its decoder's single line, as in any Qt program: libpng's "libpng error: Read Error", or Qt's warning about a JPEG's premature end. Since nothing now manages stderr, a closed descriptor 2 at start-up matters more. A library's write could then land on whatever file took that number. Start-up should open any closed standard descriptor on /dev/null before `QApplication` exists.

A stopped read also gives no result at all. `PictureOpening::Finish` must not call `takeResult` on an empty future. It should check `resultCount()`, skip `done`, and still put the pointer back and clear `busy_` so that a later open works. Both a cancel from elsewhere and a finish with no result need covering.

The existing child-process test for dropped and outlived reads should pin the new behaviour. First it records stderr's `st_dev` and `st_ino` and saves the current handler. It writes a marker line so start-up chatter stays separate. Then it polls `fstat` on descriptor 2 while the cancelled read finishes, and expects zero swaps. Finally it checks that reinstalling the saved handler returns that same handler. The timing bounds stay as they are. A separate opening test should check that a no-result read calls nothing, restores the pointer and frees the opening.